The image filters that split work into horizontal row bands (coloured noise generation, brightness/contrast, median and despeckle, and the separable smoothing passes) each call a ForBands helper to run those bands in parallel. We want them all to go through one shared parallel-for facility instead, so threading behaviour is defined and tuned in one place and new filters pick it up by default. Output must stay exactly the same, including for seeded noise, and each pass must still finish completely before the code after it runs.

In _is5_GenerateColoredNoise, both paths hand ForBands the row count, a band count and a lambda over a half-open row range [y0, y1). The gradient-noise path evaluates four octaves per channel. Each channel reads its own part of the lattice through the 57.3·c and 91.7·c offsets, normalises by 1.875, clamps and scales by base[c]. The sampled path seeds a per-row state from seed ^ (y · 0xD1B54A32D192ED03) and draws three samples per pixel. Because each row's state depends only on y, the output does not depend on how rows are grouped into bands. That is the property I must not break.

The need is consolidation. The other filters, brightness/contrast, median, despeckle and Smooth, all use the same ForBands pattern with the same (height, bands, lambda(y0, y1)) shape. Routing them through gf::ParallelFor gives one place that decides how bands run. I am keeping the bands value each call site already computes, whether from BandCount or passed in, rather than letting the parallel-for choose its own split. The median filter in particular sets its minimum band height on purpose, because each band rebuilds its column histograms from `window` rows. So every call site stays a rename of the callee plus the re-indentation the longer name forces. A few long lines wrap, such as the octave loop header and the clamp in the sampled path, with no change to the logic.

The replacement has to match ForBands on several points, and I still need to check each in gf::ParallelFor. It must cover exactly [0, height) with non-overlapping half-open bands. It must cope with bands of 1, or more bands than rows. It must block until every band is done. That blocking matters most in Smooth: the vertical pass reads tmp, which the horizontal pass writes, so the first call has to act as a full barrier. It matters just as much in the noise and brightness functions, which return true right after the call. I also want to check how ParallelFor handles an exception thrown inside a band, compared with ForBands.

Tests should pin down output bytes. For a fixed seed, size and base colour, both noise paths should produce identical images for different band counts, and the same images they produced before. Smooth should give the same floats before and after. Median and despeckle should give the same results on small images, including heights below the band minimum and a single row, so any off-by-one in the range split shows up.